The File menu now has Print, Print Preview and Export to PDF, but the tests still assume the old set of hidden items when no document is open. The menu-state expectations should list these printing entries as hidden, because they need a document just like Save does.

In this test file, kDocumentMenusHidden lists the menu object names that should be hidden when no document is loaded: Close, Save, Save As, Info, the Edit, View and Insert menus, and some separators. The File menu now also has mnuFilePrint, mnuFilePreview and mnuFileExportPdf. Another test places them between mnuFileLine6 and mnuFileRecent. All three need a document, so the expected hidden set has to include them. Otherwise the test fails, or it stops checking that they are hidden when there is nothing to print.

I add the three names at the end of the list, with a comment, and leave the older entries as they are. Putting them in menu order would reshuffle the list and make the edit harder to compare. The same constant is copied in another test file, so I change it the same way there. I probably also need to check whether kInformationHidden should include them, and whether any other copies of these constants exist. The test should show that the printing items are hidden with no document open and visible once one is open.